The view-deletion test that checks the whole view is repainted after a drawing is removed collects paint regions with a filter class of its own. It then calls processEvents once and assumes the repaint has happened by then. If the paint is posted and arrives later, the test fails or flakes. Other digitizer tests need the same "collect what was painted, then wait for a paint" helper. The test should wait for the repaint to actually arrive, and the paint-tracking logic should live in one shared place.

Today this test defines a local PaintedRegion class. It installs an event filter on the widget, adds up the region of every QEvent::Paint it sees, and hands that region back through Take(). After calling deletion.remove(window), the test runs QApplication::processEvents() once and checks that the collected region covers view.rect(). That check only holds if the repaint is delivered within that one pass. Paints are posted work, so the test is really checking event-loop timing, and a single pass gives no bounded wait. The digitizer interface tests now also need to watch a paint box and wait for a paint, so keeping a private copy of this helper here makes no sense.

I'm moving the helper into a shared testing header as ui::testing::PaintWatch. It keeps the same Take() semantics and adds WaitForPaint(), which returns whether a paint arrived. Here the test builds the watch on the view, drains the first paint with processEvents, and calls Take() to reset. It then removes the deletion and asserts WaitForPaint() before comparing regions. The comparison itself stays the same: the painted region intersected with view.rect() must equal the full rect. With the local class gone, this file no longer needs the QEvent and QPaintEvent includes.

The edge case I care about is a paint that lands during the initial processEvents and gets counted toward the deletion. That is why Take() comes first, before remove. I use ASSERT rather than EXPECT on WaitForPaint so that a missing paint stops the test with a clear failure, instead of producing a confusing region mismatch. Whatever timeout WaitForPaint uses should be bounded so a hang cannot happen. The image comparison after Draw() stays the same.